When the history database can't be opened or created, the failure surfaces late and indirectly, through the store's own thread. It should be noticed at startup, reported once after the window appears, and the browser should keep running without history.

Today HistoryRecorder builds its own HistoryStore from a path, as a raw QObject child, and the store's constructor starts its thread right away. Opening or creating the database happens in that setup. A bad file can therefore only be reported through the store's failure signal. The caller cannot catch the problem where the store is made, and it cannot pick a disabled store in its place. The fix moves construction out of the recorder. The caller builds the store, catches the QvError from creation, reports it, and falls back to a disabled store. It then passes ownership in.

I pass the store in as a std::unique_ptr rather than keeping parent-based ownership. The header only forward-declares HistoryStore, so the destructor must be declared in the header and defaulted here, where the full type is known. Otherwise unique_ptr cannot delete an incomplete type. The recorder still wires the browser's DocumentComplete and TitleChange the same way. Tests should build stores through the creation function and check that a write failure is reported exactly once.